Screen readers announce captioned push buttons wrongly. A button captioned "AA" with the tooltip "Schrift" is read out as "Schrift", so the visible caption is lost. The caption should be the accessible name and the tooltip the description, so spoken output matches what sighted users see.

Today `makePushButton` sets the accessible name to the trimmed tooltip whenever a tooltip exists. Only when there is no tooltip and also no caption does it fall back to the object name. So for captioned buttons like "LA" or "12", the tooltip overrides the caption that Qt would otherwise expose as the name. I'll flip the priority. If the caption is blank, the button has nothing visible to read, so the name comes from the tooltip, or from `name` when that is blank too. If a caption exists, I leave the name alone so Qt uses the text. The tooltip then goes into `setAccessibleDescription` only when it is non-empty after trimming.

The test in `controlsArePlacedByTwipsWithTheirLook` should query the button through `QAccessible::queryAccessibleInterface`. It should assert that Name is "AA" and Description is "Schrift". That checks what assistive technology actually receives, not just the widget properties. Caption-less buttons probably deserve a similar check.